When a desktop's database session drops and reconnects in the middle of an edit, the row lock is silently gone. The save then goes through even if another desktop has meanwhile started editing the same row. A save after a reconnect should hold the row again first. If another desktop holds it now, the save should fail the way a blocked edit does, so concurrent edits don't overwrite each other.

Today the row lock is taken only when editing begins, through acquireRowLock with GET_LOCK, and is released in releaseRowLock. That release already tolerates a lost session. Nothing checks the lock again at post, so once the server kills the session the lock lapses and post writes anyway. My plan is to add a private keepRowLock that post calls before starting the save. When a lock name is held but the session no longer owns it, it tries to take it again with no wait. If that fails, it raises the same "Registro em uso por outro usuário" error (1205) through onEditError, so Abort, Retry and Fail behave exactly as they do for a blocked edit, and the typing stays in edit state. Owning the lock needs a holds query, so I'm moving the lock SQL into a shared named-lock helper that ScratchLock can use as well.

Re-taking the lock doesn't cover changes another desktop saved in the gap, so the client dataset should also turn on setCheckUnchanged. Tests need to cover two things. First, a named lock is lost when its session is killed. Second, on a killed client session with the row now taken by desk2, desk1's post aborts with the message and the row stays unchanged. After desk2 saves, desk1's post should fail as "Registro alterado por outro usuário".